The ledger integration tests are flaky and depend on the developer's shell. When KESTRUNE_LEDGER_URL is already exported, the "no server" case still gets a ledger. The journal wait can also finish before the program folder's Log directory exists. The tests should be deterministic in any environment.

The fixture sets KESTRUNE_LEDGER_URL only when a server is passed. In the no-server case it leaves whatever the environment already holds. If a developer or CI job has that variable exported, CApplicationDlg picks it up, and the assertion that Ledger() is null when server is null fails. The program folder's settings name no ledger, so the environment alone decides. I want it unset explicitly in the else branch before constructing the window, and I'll note that with a short comment. The existing unsetenv after construction stays, so nothing leaks into later tests.

In the wait, I also want to require that folder + "/Log" exists before counting journal lines. That way the predicate does not depend on how JournalLines treats a missing directory, which probably needs a look. The count still has to equal 2 * kDevices within the 20000 ms timeout. A test run with the variable pre-exported should pin down the first fix.